The lesson's message window, which shows the instructions and speaks them, disappears behind the program's other windows as soon as the user clicks into them. When it is shown or gets a new text it can also take the keyboard focus away from the window the user is typing in. It should act like a floating note. It stays above the program's windows, never takes the keyboard, and stays out of task bars and pagers. A new text should bring it back to the top. Without this, users lose the instructions or type into the wrong place in the middle of a lesson.

The X11 platform code has only `keepAbove`. It sends a `_NET_WM_STATE` client message to the root window, raises the window when asked to keep it above, and flushes. Nothing tells the window manager to withhold focus, so it treats the message dialog like any top-level window. It focuses the dialog when it is mapped and lets it sink when another window is activated. I want one new platform call for the dialog's `create()` that does everything a focus-less floating note needs.

Focus comes first. A manager gives focus to a window whose WM_HINTS input field is true, or to one that lists WM_TAKE_FOCUS among its protocols. So I read the existing hints and set `InputHint` with `input = False`, starting from a zeroed struct when the window has no hints yet. I also rewrite WM_PROTOCOLS without WM_TAKE_FOCUS and keep the rest, since the toolkit probably registers WM_DELETE_WINDOW, which must keep working. For stacking and visibility, I write `_NET_WM_STATE` directly with ABOVE, SKIP_TASKBAR and SKIP_PAGER. The manager reads this property at map time. Reusing `keepAbove` alone would not work, because client messages only count once the window is mapped.

The property is read only at map time, so the order in `create()` matters. A dialog shown before creation gets mapped by `FXTopWindow::create()` before I can set anything. So `create()` remembers `shown()`, hides, creates, applies the properties, and shows again. If the window is somehow already mapped, I check `map_state` and send client messages as well. Each message carries at most two atoms, so I send two: ABOVE with SKIP_TASKBAR, then SKIP_PAGER alone with the second atom set to 0. Action 1 means add, and source 1 means a normal application. Without a window manager, nothing keeps the window above windows opened later. So I add `bringToFront()`, which raises the dialog if it has an id and is shown, and call it from `kgiMsgWindowImpl::say` before the new text.

A test should check several things on a real X server with a manager running. After `create()`, WM_HINTS has input false, WM_PROTOCOLS lacks WM_TAKE_FOCUS but keeps its other entries, and `_NET_WM_STATE` holds the three atoms. Showing the dialog leaves focus where it was. The dialog stays above a newly activated main window. A dialog shown before creation ends up mapped with these states.